When the file explorers are refreshed, thumbnails behave badly. A refresh should ask again for every visible image, so a file rewritten on disk shows its new picture, or none if it can no longer be decoded. Until that new answer arrives, each row should keep showing the image it already had, with no flash of placeholders. Separately, the images a pane keeps on screen should not grow without limit in a very large folder. Memory should stay bounded while the most recently loaded images stay visible.

The display item model gets thumbnails through a pluggable source that returns a future of an optional image, and the view asks for them via requestThumbnails for visible rows. A refresh is triggered by posting "refreshFileExplorers" through NotificationHub. Today a reload probably either drops what the model holds, so rows fall back to placeholders until new answers land, or keeps serving the old images without asking again, so a rewritten file keeps a stale picture. Neither is right, and the model probably also keeps every image it was ever given.

I want the model to treat images it has shown separately from pending requests. On reload it keeps the shown image for each item but marks it as needing a fresh answer and asks the source again. When the answer arrives it replaces the old one outright. That includes an empty answer: a file that no longer decodes must lose its thumbnail rather than keep the old one. I prefer this to clearing on reload, which is what causes the flash, and to a per-file timestamp check, which would need the model to stat files it otherwise never touches. I also cap the shown images at a public capacity constant on DisplayItemModel and evict the oldest first, so the newest results are the ones kept.

Edge cases: an answer for an item that vanished during reload should be ignored. A late answer from before the reload must not overwrite a newer one, which probably needs a generation check in the model. Eviction must never drop the image that was just stored.

The tests pin both behaviours. The reload test serves ready images first, then switches to holding answers in a std::list of promises, since each future takes only one continuation and list elements keep stable addresses. After the refresh it checks that a.jpg was requested again and that the first row still has its thumbnail. It then answers every held request with an empty result and expects the thumbnail to go. The bounds test builds a folder with capacity plus 100 images and requests every row. It waits for the last item's thumbnail, then expects exactly capacity items to still have one.